When the station's disk is full and the central system is unreachable, saved OCPP requests can live only in memory. A reset or a firmware installation then restarts the controller and drops them without a word, including StopTransaction records that carry billed energy. Emptying the request store on a full disk also fails, because rewriting the file needs room the disk no longer has. The restart should wait, within a bound, until those requests reach disk or are answered. If the bound runs out, the log should name what is lost without exposing identifiers or payment data. Emptying must work even on a full disk.

Today `ParseurXML_OCPP` keeps its document in memory and writes it through `ecrire_document`, which prints the whole document and hands it to `plateforme::writeFileAtomically`. When that write is refused, `refus_disque` logs it and `retard` marks memory as ahead of disk until a later write passes. No one outside the store can ask what that memory holds, so a reboot path cannot know whether it is about to throw away requests. `nettoyer` forces a write of the skeleton. Its comment says the caller empties the files when that write fails, and `effacer` is the tool for that: it truncates the file and the journal through `ouvrir_ecriture`, resets `charge` and `retard`, and expires everything.

The root problem on a full disk is that an atomic rewrite needs a new file, and so a free inode and free blocks, even when the new content is empty. Emptying the store is exactly the case that ought to succeed there, and it is the case that fails. My plan is to try the atomic write as usual. If it is refused and `generation == 0` (the empty store), I fall back to `plateforme::truncateFileDurably(chemin)`, which empties the existing file in place. It then reads back as the skeleton, so I mark the write as done and clear `contenu`, which keeps `tailleFichier` at zero. I capture `errno` right after the atomic write, because the crash point and the truncation can overwrite it before `refus_disque` reports it.

With that in place, `effacer` and its caller-side fallback are no longer needed. A refused `nettoyer` behaves like any other refused operation: memory, now empty, stays ahead of the disk until a later write gets through. That is more coherent than truncating the journal and forgetting the in-memory state behind the store's back. I remove `effacer`, but every caller still needs a look so that none of them keeps relying on it. The other file's `viderFichierTexte` gets the same treatment. It currently truncates with a plain `open`. Going through `truncateFileDurably` makes the emptying survive a power cut, so an identifier cannot be handed out twice, and a failure now gets logged.

For the reboot paths I add `en_memoire_seulement`. Under the mutex it returns nothing when `retard` is false. Otherwise it returns one line per saved element: the element name, its uuid, and only `connectorId`, `transactionId`, `meterStart`, `meterStop` and `timestamp` from `req` when they are present. Those fields say which transaction and how much energy, and they exclude the id tag and payment data. The walk over the lists, their `messages` and their elements already lives in `vide`. I factor it into `pour_chaque_element`, a helper that stops once its callback returns false, and rewrite `vide` as a callback that returns false at the first element. That keeps `vide`'s meaning unchanged.

The reset and installer logic must poll this list, wait while it is non-empty, and after the bound log each entry as lost before proceeding. That lives in other files. The expected messages, including the 120-second bound for reset, are given by the tests.

Tests need a real full disk, so they use a small tmpfs and skip when none can be mounted. For the installer, one test frees the disk and advances by `DELAI_RATTRAPAGE`. It checks that `install_ready` appears, that memory is empty, and that nothing is reported lost. A second test keeps the disk full and advances to one second short of `ATTENTE_MAX`. It checks that `install_ready` is still absent, then appears after one more second, with exactly one "perdue au redémarrage" line naming the StatusNotification. For reset, the test holds a StopTransaction in memory only. It checks the order of the log lines, and that the lost line carries transactionId, meterStop and timestamp but no identifier.